The shop's HTTP server has three weak points under load. Cart pages share the single store thread with orders, so they queue behind writes. Typeface pictures have no cap on how many may wait, and they are still drawn for clients that have already disconnected. Answers waiting for slow readers can pile up in memory without bound. When listening fails, the caller only gets a port of 0 and no explanation. The server should stay responsive and bounded under load, and it should report why it cannot listen.

Today HttpLimits sets the loop and render thread counts, the listen backlog, the linger bounds and the time and size bounds of a request. ShopLane has Quick, Typeface and Store lanes, and the cart pages sit in Store with the orders, so a slow order write holds up every cart view. listen(port) returns the port or 0, and the cause of a failure is lost. I plan to give the cart pages a lane of their own with a thread count, cartThreads. The store side needs to let reads avoid waiting for a writer; that is in the other files and probably deserves a second look.

For the pictures I add a bounded queue, renderQueue, covering pictures both waiting and being drawn. Past it the server answers at once with 503 and a Retry-After of retryAfterSeconds. Refusing quickly is better than letting waiters stack up until the whole-request deadline hits. A picture whose client has closed should be skipped rather than drawn. Answers that clients have not yet taken get a byte budget, heldReplyBytes. An answer that would go over it becomes a short 503, so one slow reader cannot push memory up. listen gains an optional QString *failure that defaults to nullptr, which keeps existing callers working while giving the reason when the port is 0. The header comment also has to describe the new lanes and the new bounds.

Tests should send many requests before reading any and check that each answer is either complete or a 503 carrying Retry-After. They should also send requests from clients that close immediately and confirm the server stays responsive. Cart pages should be checked to answer while orders are being written, and a failed listen should fill in `failure`.